Drive letters built from the mount table leave out ZFS datasets and host shares seen inside a virtual machine. A ZFS mount names a pool dataset such as "tank/data" as its source, not a /dev device. virtiofs and vboxsf shares are not recognised as network file systems at all. Both should get drive letters: ZFS as fixed drives, virtiofs and vboxsf shares as remote ones.

Right now isRealFileSystem rejects anything isVirtualType flags, then accepts an entry only if isNetworkType matches its fsType or its source begins with "/dev/". A ZFS mount's source is the dataset name, so it fails both checks and is dropped. virtiofs and vboxsf are host shares like 9p, which is already in the kNetwork list, but neither is in it, and their sources, such as "shared", are not device paths. So they are dropped too. I add "virtiofs" and "vboxsf" to kNetwork and grow the array from 16 to 18. That makes them count as real and also marks them remote, matching how 9p is treated. For ZFS I accept the entry by fsType == "zfs" and don't widen the source test, since loosening the "/dev/" rule could let pseudo mounts in. ZFS stays out of the network list, so it should come out fixed rather than remote. I still need to check that isVirtualType doesn't list either new type, because that check runs first.

The test for the letters-follow-the-table case should add a zfs line with source "tank/data" and a virtiofs line after the existing entries. It should pin the zfs mount as F with DRIVE_FIXED and the virtiofs mount as G with DRIVE_REMOTE.